The toy-match test harness cannot model two situations we need to test. First, every seat runs a tick as soon as the driver admits one, so there is no way to run a match at a steady real-time pace. Second, a solo seat always gets every peer row on time, so we cannot test a session that waits on one late row and then recovers once the row arrives.

Today `ToySeat::pass` pumps the session, asks `rnet_rb_admit` and, on 1 or 2, runs the published tick, so a seat ticks as fast as it is admitted. I want a per-match tick period, set in `ToyMatchOptions` and copied onto each seat. The session is still pumped on every pass, but admission is skipped until the seat's due time on `game.now()`. After each live tick (admitted == 1), the due time moves forward by one period while the seat is within 4 periods of its schedule. Otherwise it resets to now plus one period, so a seat that stalled does not run a burst of catch-up ticks. A due time of 0 also takes the reset path, which covers the first tick. A period of 0 keeps the old behaviour. Other admit results do not move the schedule.

On the solo side, `give_rows` fills every missing row from `from` to `to`, and `play_to` calls it from tick 0 on every pass. I let one row of seat 1 be withheld, using -1 to mean none, and skip that row until `release_withheld` puts it in. I also narrow the window in `play_to` to start 8 ticks behind the sim, so each pass no longer walks back to tick 0. Tests should check that the sim stalls at the withheld tick, resumes after release, and that a paced match's tick count follows the clock.